JPEG and PNG files named .heic are decoded by Qt inside the converter's own process. A hostile or huge file can grow that process's memory, and a stop request or the time limit cannot cut the decoding short. They should be read in a bounded, killable process, as HEIC tiles are.

Today convertPictureFile calls readPictureFile(source, kind) directly. Qt's reader runs in our process, with no work folder and no tools. So the comment on convertFile can only promise that a JPEG or PNG stops "once Qt's reader is done with it". The fix is to hand the reading to a separate picture reader program run like the tile tools. It writes into the work folder under the protocol's names, with its own exit codes and a memory bound of kMaxPictureBytes. The engine then prepares a WorkFolder and fails with FailureKind::WorkFolder if that cannot be done. I keep the WorkFolder in a scope so it is cleaned up before finishing. I prefer this to tightening Qt's allocation limit in-process, because only a separate process can be killed on a stop or on timeout.

The convertFile comment now has to say that these files go through the work folder without the splitter and decoders. It also has to promise the stop-within-a-second bound without the exception. The tests need the reader linked into the fake program folder. They should pin down three things: hostile files end in time, a stop ends the reader promptly, and this process doesn't grow. No process, output or reader's file should be left behind.